The journal header rewrite takes a "kind" argument, but every caller passes 2, and any other value silently writes nothing yet still reports success. It should simply write the header every time, so the dead option and its misleading success path go away.

At present rewrite_file_header(int kind) calls write_last_index only when kind is 2. Otherwise it returns an empty IoResult, which counts as success. Either way it then sets colour 978. The callers I know of all pass 2: set_journal_size, insert_empty_entry, post_current_entry and delete_last_entry. So the parameter only adds a way for a stray value to skip the header write while the caller goes on thinking it worked. I'll drop the parameter so the function always writes last_index and the open imbalance, and I'll strip "Kind 2" from the header comment and from the comment on write_last_index.

I'd rather remove the argument than validate it. A check on an argument that has only one valid value is noise. Every call site has to drop the 2, and I still need to search for any other callers. A test should confirm that the header gets written and that the colour is 978 afterwards, and that a failed read or write still comes back as a failure.